In the main window, the File menu entries for the report and the three exports (text report, spreadsheet, dvc and pseudo dvc) are all disabled. So are both print entries in the command list's context menu. Users cannot print their command list, export it, or print the command they are looking at. These entries should open the Export/Report dialog in the matching mode. The print entries should print the shown command, with its program, scope and name above the script text. When no printer is installed, the print should go to a PDF file the user picks. F1 should also open the right help page in the main window, the roaming notice and the find window.

Today, buildMenus creates "Filereport", "FileExcel", "filedvc" and "filepseudo" with the enabled flag set to false, under a comment saying they come with their dialogs. "popupprint" and "popupprint2" on the list's context menu are created the same way. The file menu test checks that these actions, except popupprint2, exist and are disabled. The export dialog, the report writer and the printing helpers now exist elsewhere, so the main window only has to connect to them.

For the four file entries I want one small lambda in buildMenus. It creates the action and connects triggered to an exportReport call with a mode string: "txt", "csv", "dvc" or "pseudo". The call is wrapped in guarded, as the other handlers are. I could write four separate _Click slots, but they would differ only in the mode string. The header comment already describes a single entry point that takes the mode, so one function fits better. exportReport builds an ops::Workspace from app_ and clock_ and collects the texts of the command list. When listEmpty_ is set it skips that, because the list then probably holds only a placeholder item. It passes the mode, selection_, those commands and hooks_.choosePdfFile to ExportReportDialog. After the dialog closes it calls reset(-1). The report writer marks flags in the store and clears them again, so the window should refresh whatever the dialog did.

Both context-menu prints run the same popupprint_Click. The page starts with three header lines from texts::report: ProgramLine, ScopeLine and CommandNameLine, each followed by the matching selection_ field. A blank line comes next, then Text1_'s plain text split on newlines. For the printer I try defaultPrinter() first and fall back to the first of installedPrinters(). If neither gives a name, the page goes to a PDF. The proposed file name is the command name with '<' and '>' turned into brackets and '/' turned into an underscore, so that it makes a usable file name. It sits under ops::exportFolder, which uses the stored export path if it is a directory and otherwise the session home. The user confirms the path through hooks_.choosePdfFile, or through askForPdfFile when no hook is set. Cancelling means nothing is printed. If printLines returns a non-empty error, it is shown through the session's prompter, prefixed with PrintFailed.

The hook on Hooks matters for tests. A save dialog would block an offscreen run, so the new choosePdfFile member lets a test supply the path. The same reasoning explains why the dialog receives the hook instead of building its own file picker.

For help, the dialogs header gains a free installHelpKey function, and the context numbers move to a separate HelpContexts header. I install F1 on the main window with kHelpMainWindow, on the roaming notice before it runs exec with kHelpRoaming, and on the find form when it is first created with kHelpFind. The find form is built lazily, so installing there means it happens once. Those two constants probably live in the new contexts header, which I should check.

The header needs exportReport and popupprint_Click declared, and the includes need WriteReport, Printing and ReportDialog. The file menu test should now expect all six actions, including popupprint2, to be enabled. Further tests should pin down two things. Each file entry should open the dialog with the right title, such as TitleCsv for the spreadsheet export. A print with no installed printer should hit choosePdfFile with a proposed name like "[name].pdf" inside the export folder, and returning nothing from the hook should print nothing. A test of the F1 handling could compare HelpWindow::shownPage against pageOf for the context.